Encoding delta and byte-run frames spends too much time in its per-line inner loops. These are the packet planner, the scans that find where two lines first and last differ, the gap-bridging between changed stretches, the packet writers, and the per-line cost bounds. Large or mostly static frames make this cost show. I want these paths to run faster while the encoded output stays byte-for-byte the same for every input. That includes tie-breaking between runs and literals, skip bytes, and the budget checks, so existing files and tests are unaffected.

The planner's dynamic program indexes the member vectors best_, key_, from_, readyFrom_, litQ_, skipQ_ and isRun_ directly. It also reads r.maxRun, r.maxLiteral and r.maxSkip inside the loop. Because the stores go through vectors, the compiler probably has to reload the vectors' data pointers and the rules after each store. I will take restrict-qualified local pointers and local copies of the three limits once, before the loops. In the short-piece path and in offerRun, the choice between keeping and replacing an entry depends on the data and not on any pattern, so I will store unconditionally and pick the value with a select. Each select has to keep the exact comparison: strict less-than for runs, and less-or-equal for literals, for skipArg restarts and for litKey. Ties must still go the same way. The windowed path keeps its branches.

firstDiff and changedEnd compare eight bytes a step. On mostly equal lines that is many branches. In firstDiff, differences are often close to the start, so I will test the first eight bytes directly. After that, equal stretches are skipped 32 bytes at a time by OR-ing four XORs into a single test, and the existing eight-byte and byte loops find the exact unit. changedEnd gets the same 32-byte skip, going backwards. The tails and the index arithmetic with countr_zero and countl_zero stay as they are. Tests need differences at offsets just before and after the 8-byte and 32-byte boundaries, at both ends of a line. They also need sizes that are not a multiple of 8, and word units where the change is in the high byte.

bridge scans every run that starts in [from, last] and keeps the one that reaches furthest, taking later starts on ties. A run that ends at or before last reaches at most last, so it never beats the initial bestReach of last + 1. Only the stretch of equal units that contains last can win. So I can grow that stretch from last in both directions, with the start clamped to from, and compute the clamped start and reach exactly as now. That gives the same packets with far less scanning. A test should use stretches longer than maxRun, stretches that cross from, and a single unit at last.

The byte and word delta writers each push bytes one at a time, with two near-identical loops. One template on the unit size can first size the output for all packets, resize once, and then write the skip byte (unit times skip), the count (256 minus len for runs), and the units with memcpy. For word lines the source is the raw byte line, as bs was before.

In wordDeltaBound, the leading scan over words becomes a byte-level firstDiff divided by two. I will also trim words to the last changed word using changedEnd. I still need to check that the packet-counting code after it only charges words up to the last change, so that trimming leaves the bound unchanged. In the line-bound pass, the full memcmp is then needed only for byte-run lines, and only when known. For delta types, changedEnd(a, b, w_) > 0 replaces the !same check, and its result is reused for the byte delta. The memcmp now uses a without the null test. I still need to confirm that known implies a previous frame, and that the delta types always have one, as the earlier code already assumed.

The main check is that the output stays identical. Encode a varied corpus of frames before and after and compare the bytes. The corpus should cover odd widths, lines that are all equal, lines that change in one unit, and cases where the budget cuts off encoding at the same point.